Several page sources no longer match the project's formatting rules. Many lines run well past the current column limit, long calls and lambdas wrap in ways the formatter would not produce, and the include blocks are grouped and ordered differently from what it expects. This affects the capture side of the measurement view and, in the same way, the binning, log and checker pages. Every file that anyone touches picks up unrelated reformatting noise. The goal is to bring these files in line with the formatter's output with no change in behaviour, so that later edits produce clean diffs.

The capture file is correct but untidy. Calls such as ViewExposureSetting, CheckTypedExposure, MeasureDevicesSync, list_.AddMeasurement, the over-exposure AskOkCancel and the capture-failed ShowMessage and LogWarning all sit on lines that look longer than the limit the rest of the project now follows, which is probably 100 columns. The include block puts <algorithm> and <array> in their own group above the Qt headers. The project headers list pages/frm_view.h ahead of pages/frm_quick_view.h, which is out of alphabetical order.

The likely cause is that the formatter settings were tightened, both a shorter column limit and different include grouping, and these files were never run through it again. The other pages I am touching show the same pattern. In the binning page there are the speedButton helper and its call sites and the initializer_list of toolbar widgets. In the log page there are the includes, the Tm30ExposureAccepted condition, the LogInfo message and the DrainCaptureSlot lambda. In the checker page there are the speedButton signature, setLimitBoxLook and the constructor. So this is a sweep across files and not a fix local to one.

I want the formatter's own output, not hand-wrapped lines. If I wrap by hand, the next formatter run will only rewrite it again, and that is exactly the churn I am trying to end. I also don't want to fence these regions off with format-off markers. That would keep the long lines and hide the inconsistency instead of removing it. Nothing semantic gets touched: no identifiers, no string literals and no control flow. Each change is whitespace, line breaks or include order.

Some edge cases need a look. The DrainCaptureBatch call in DrainTick takes a capturing lambda. Once the initializer breaks after the equals sign, the whole body shifts one indent level. I need to confirm that the early returns on slot.Failed or an out-of-range slot.Device, and the null check on list_.DeviceItems, stay exactly as they are. The DrainCaptureSlot call in the log page also passes a trailing boolean after its lambda, and it must still be the last argument after the wrap. For the include move, standard headers are self-contained, so placing <algorithm> and <array> after the Qt headers should not change how anything compiles. Still, a header that quietly relied on the old order would show up as a build error, so a full build is the check. Swapping frm_quick_view.h and frm_view.h has the same theoretical risk.

Anything else in the tree that breaks the same rules should get the same treatment, so the whole project formats cleanly in one pass. The other changed pages are part of that. There may be more files that still need a look. If a formatting check exists in the build or in review, it should pass for each file once this is done.

No new unit test makes sense for a layout-only change. What should hold is this: the project builds without new warnings, the existing capture, binning, log and checker tests pass unchanged, and running the formatter in check mode over these files reports nothing. That last check is the one that keeps the files from drifting again.